The coach's wording lives inside MainWindow. Two places build it there. One is the confirmation question asked when the player's Ride or Take Down choice goes against the coach's advice, along with its three answer labels. The other is the one-line coach strip, which covers the "coach is off" hint, the advice line and the last verdict. Because all of it is tangled with widget code, none of it can be checked without a running window. I want this text and its choice logic in a place that can be unit-tested on its own, with the player-visible behaviour left exactly as it is.

At present checkWithCoach builds the question inline. It works out whether the player is riding, fills in the sentence "The coach would %1 here: %2 costs %3 credits on average (%4)" using centsText and advice->reason.text(), defines a local enum of Anyway, Better and Back, and writes the three answer labels. showCoach, for its part, reads the coach mode and m_adviceAsked to decide which of three strip texts to show: the off-hint, advice->line(betUnit), or verdictLine(*last) when nothing is being dealt. Both pieces are pure string and decision logic, but they can only be reached through MainWindow, so nothing tests them.

My plan is a presenter class with static functions. mistakeQuestion(advice, chosen, stake) returns a small struct holding the question text, the answers list, and the Anyway, Better and Back indices. stripText(mode, adviceAsked, advice, last, dealing, betUnit) returns the strip string. I am passing plain values instead of the settings object or the table because then a test needs nothing except an advice, a verdict and a few flags. MainWindow keeps what belongs to the UI. It still runs the choice through m_services.messenger.choose, still keeps Back as both the default and the escape answer, and still maps Better to the opposite decision, which I now compute directly from chosen == Decision::Ride. The warnsAbout gate stays ahead of all of this.

Several things need care. The enum values have to match the order of the answers in the list, since choose returns an index. The precedence in the strip must be kept. The off-hint wins only when advice was asked for while the mode is Off. Advice is shown before the verdict. The verdict is suppressed while dealing. The empty string is what hides the label. The cVerdict include probably moves into the presenter along with verdictLine, and the presenter needs centsText, so that helper may have to move to a shared place. I still need to check where it is defined.

The tests should fix the exact question wording and answer labels for both Ride and TakeDown, including the cost figure and the reason text. They should check that the index constants line up with the list. For the strip, they should cover each mode combined with adviceAsked, show that advice takes priority over last, that dealing hides the verdict, and that Always mode with neither advice nor verdict gives an empty string.